Best results are only written to disk when the game exits. If the process is killed, crashes, or loses its display after a game ends, that game's result is gone. A result should be stored the moment the game is over. If storing it fails, the game-over screen should say so, so the player is not misled. Separately, the score display mangles negative scores: -1 comes out as "000-1". The zero padding should go after the minus sign so it reads "-0001". Positive and long scores should look as they do now.

Today `Game::EndGame` switches to `GameOver`, plays the hit and sound, and passes the row from `InsertBestResult` on `m_context->highScores` to `ShowGameOver`. Nothing in that path touches the persistent best-results store. Writing to disk probably happens only at shutdown, so any abnormal end between game over and exit drops the score.

I'll add the score to `m_context->bestResults` and call `Save()` right after computing the row, then show the game-over screen. The save has to come first because `ShowGameOver` needs to know whether it failed. Inside it, when `LastSaveFailed()` is true, I'll place a smaller notice centred under the hint, at 0.56 of the window height, under a new text key. That key also needs declaring in the header.

I'm saving here rather than keeping the exit save and adding a periodic one, because game over is the only point where a new result appears. Whether the save at exit should stay, and whether adding twice could duplicate an entry, still needs a look in the store's code. The text-map entry for the notice is only set on failure, so I also need to check that an old notice from an earlier failed save can't linger into a later game-over.

In `FormatScore`, the fault is that the fill was prepended to the whole `to_wstring` output, sign included. I'll insert the zeros at offset 1 when the score is negative, and 0 otherwise. The width still counts the sign, so -1 becomes "-0001", and the header comment changes from digits to characters. Tests should pin down:
- 0 gives "00000" and -1 gives "-0001";
- a score already at or above five characters is unchanged;
- a large negative score stays as is;
- a failing save makes the notice appear.